Right after a successful login, the engine is told nothing about a line's quality. A value only arrives when the first heartbeat is answered, which is a full interval later. The login's own request and answer is already a round trip on that line, so its timing should set the line quality as soon as each login (server, then gateway) is answered. A slow login should show as a bad line, never as one that does not answer.

Today WatchServerLine and WatchGatewayLine reset each line's quality to 0 at login and restart the silence watch. Quality is reported only through heartbeat answers and misses timed by each line's TOrvo_CheckAliveClient_V300. The login sequence sends the login in Connected but records no time, so the login's answer cannot be timed. I will have TLoginSequence tell the line watch, just before SendLogin, that the login went out. The watch stores that moment per line as an optional time stamp. When WatchXLine(true) arrives, the login has been answered. The round trip is then classed with the client's own QualityClass, so heartbeat and login use the same thresholds. The result is capped at LineQuality::Bad because an answer did come; the server checking the password may be slow. Then ReportLineQuality runs, which reports the worse of the two lines.

The clock has to be the same one the client uses, so the client gets a public Now(). Tests can then drive both through SetClock. I take the stamp only once: it is reset on every WatchXLine call, active or not, so a later reactivation without a new login does not reuse a stale time. If no stamp exists, nothing is reported. The test should pin down four things. The reported qualities after each login are the worse line. The gateway is timed from its own request, not from the server's. A 3 s login still reads as Bad. No heartbeat request is sent to produce these values.